When saving a workbook into a folder that takes no file, such as a read-only disk that is also full, the save is refused for want of room. The disk could never give that room. It should be refused as a file that cannot be made, the same as for any read-only folder.

Right now copyBeside asks freeRoom for the folder's space first. It throws unwritten(ENOSPC, folder, size + kMargin) before it ever tries to create the temporary file beside the target. On a read-only mount that is also full, the room check fires first. The user is told to free space, when the real trouble is that nothing can be written there. The create itself would report the true error. A size-style refusal goes through sizeRefused and unwritten. Any other error goes through PackageFailure with systemReason.

So I move the room check to after the temporary file is opened. A folder that refuses the create reports that first, and the room check still guards the copy on a writable disk. Once out and temp exist, an early throw has to close out and in and remove temp, or it leaves a stray file. The test for a folder that takes no file should fill the disk before remounting it read-only. It should expect the access-denied message, and nothing on the disk besides the workbook and the filler.